The viewer can import a user's elevation model given as FILE, but it has no way to pass along the other things lumora-landscape can now take. A user cannot supply their own orthophoto or satellite picture, a GPS track, or a choice about plants. They have to run the tool by hand. The viewer's command line should accept `--image PICTURE`, `--track TRACK` and `--plants none|palms` alongside a FILE, each given at most once and each with a value. It should refuse them without a FILE. The help text should describe them, along with the new F3 position readout.

Today parseCommandLine walks the arguments and knows four options: --render-scale with its value, the three start modes, and a single positional DIR or FILE. Any other option falls into the `unusable` check and the result turns into a Usage line with `problem` set to the offending argument. Every rejection repeats the same three lines: set the action, set the problem, return. So passing --image now would simply be refused as an unknown option, and there is no place in CommandLine to keep the choices. I'm adding an `import` member of type ImportChoices, declared next to the elevation import code, so main can hand it straight to importElevationModel.

The three new options behave the same way: each takes a value and each can appear only once. Three near-identical branches would be wasteful. Instead I'll write a small helper in an anonymous namespace that maps the argument to the address of the matching `const char*` field in ImportChoices, and returns null for anything else. The loop then has one branch. If the field is already set, or there is no next argument, it is a usage error naming the option. Otherwise the value is stored. Since the rejection pattern now shows up in five places, I'll also add a `usage(line, problem)` helper that returns a copy marked Usage. The --render-scale path still sets problemValue before calling it.

For --plants, only "none" and "palms" are accepted. Here the problem should be the bad value, not the option, because the value is what the user got wrong. I compare the returned pointer with `&line.import.plants` to know when to check, which keeps the helper ignorant of validation. The default, with palms and grass, is whatever the importer does when plants stays null.

Ordering edge cases matter. The options may come before or after FILE, so the "needs a FILE" check can only run after the loop: if `line.import.any()` and there is no path, it is a usage error naming `line.import.optionGiven()`. The parser cannot tell a folder from a file, because it only reads arguments. So main has to reject import options given with a directory, with its own message, and pass `line.import` into importElevationModel. A repeated --image should keep the first value in the returned line, which the early return does naturally. A trailing --track with no value must not read past argv, and the `i + 1 == argc` guard covers that.

The help text gains a second usage form showing FILE with the three options, plus a description of each. The cache sentence becomes "the same, unchanged files", because the cached import presumably now depends on the picture and track as well as on FILE. That caching logic still needs a look in the import code. The keys paragraph gains F3, which shows where you stand, matching the new position readout.

The table test should pin down these cases: a full run with all three options and their stored values, plants "cacti" rejected with "cacti" as the problem, a duplicated --image rejected on "--image" with "a" kept, a --track with no value, and --track with no FILE rejected on "--track" while the value is still recorded. The test struct gets an ImportChoices field defaulting to empty, so the existing cases still expect all three fields to be null.